The Russian plural rule (1 совпадение, 2 совпадения, 5 совпадений, with 11–14 always taking the "many" form) is written out only inside the match-count label. Other user-facing messages that count things need the same rule, and it should not be copied by hand.

Today MatchCountText returns "Не найдено" for zero. For other counts it works out the form itself: it takes count % 100 and count % 10 and defaults to "совпадений". Unless the tens value is from 11 to 14, a final 1 gives "совпадение" and a final 2–4 gives "совпадения". The rule is correct, but it is tied to one word. The vJass names pass is growing findings with counts in them, such as call argument counts, and those messages will need the same choice of form.

I am moving the rule into a shared text helper, CountedWord. It takes the count and the one, few and many forms as QStringView and returns the right view. MatchCountText then only picks the word and calls toString. I keep the zero case where it is, because "Не найдено" is specific to this label. The result has to stay identical, so tests should pin 1, 2, 4, 5, 11, 14, 21, 22, 111 and 112. A negative count falls to "many" now and still will after the move.